The PNG loader test file does not match the rest of the project's formatting. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some of those lines run past the line-length limit the other sources keep to. The project is being brought into one consistent style, so this file should be laid out the same way. Every body goes on its own indented line and long lines wrap, with no change to what the tests do or check.

This test file builds PNGs for the loader tests. In `writePng` and in the test `RefusesAHeaderThatClaimsMoreThanTheFileCanHold`, several guarded statements sit on the same line as their `if` or `for`: the `png_set_PLTE` call, the `png_set_gAMA` call, the `png_write_row` loop, and the loop that writes the CRC bytes at `file[29 + i]`. Other multi-line statements in the same function, like the `png_set_tRNS` call, already put the body on the next line. So the file mixes two layouts, and some one-liners run very long. The sibling sources being reformatted use the same rule. They also put function bodies on their own lines and brace at the end of the signature.

I only move the guarded statement onto its own indented line. I don't add braces, because the file's existing style leaves single-statement bodies unbraced, as with the `png_set_tRNS` call. Braces would also touch more lines than this needs. The expressions stay exactly as they are: same casts, the same `rowBytes` stride, and the same shift `24 - 8 * i`, so the CRC bytes are still written big-endian. I leave the rest of `writePng` alone, including the `bKGD` block, `png_write_info` and the cleanup calls.

No test has to change. The only proof needed is that the file still compiles and that the existing PNG tests, including the one whose header claims more than the file can hold, still pass with the same results. Formatting should not change what any of them produce.